The Send Whole Set functions take the Set slot as a bare int. Any integer compiles there, so a caller can hand over an item index or bank number by mistake. The slot parameter should be typed as a Set slot, matching the other MIDI-dump and import entry points, so that such mix-ups are caught when the code is built.

Right now WholeSetDumps and SendWholeSet take `int slot` and pass it to `ws.sets.Files(slot)`. Related code is moving to a SetSlot type: DumpMidi, SendToInstrument, SaveSysExFile, ImportAllItems, ReportWindow, CompareChooser, and for UpdatePresetList and CheckPastedCalls also BankNo and ItemIndex. This header would be left as the one place where a raw int still counts as a slot. I'm changing the parameter type in both declarations rather than adding an int overload, because an overload would keep the loophole open. The documented behaviour stays as it is: Style Blocks without a Style are dropped, a null port stops early with "No MIDI driver is present", and Cancel ends the dump with F7.

The definitions have to change to match. Callers that pass a plain int probably need a look, unless SetSlot converts implicitly, and I should check that. Since a bare int should now be rejected, the useful test is that the whole-set tests still build and still yield the same dump order and refusals for a given slot.